A new player cannot get onto the trail. Hidden-object scenes and gnome gunfights have no screen in this build, yet starting such a level still tries to load it. The story should stay playable: such a level should be skipped cleanly, not half-loaded.

QUEST_PlayCurrentLevel looks up the level's data and, after the map check, goes on to free the current match-3 level and load the new one through QuestHooks. Some kinds of level have no screen that can play them in this build. For those kinds the matching hook is unset: match3SetLevel for match-3, hoSetLevel for hidden-object, gnomeSetLevelFromFile for gnome games. Loading then either fails or opens a file that nothing can show. My plan is to treat a kind as unplayable when its set-level hook is empty. In that case I skip the load, log the level id, and return the screen id for that kind. The screen loop then decides what to show.

I do not want to pick a fallback here, such as the map or the next level, because that policy belongs with the screen registrations. Kinds with no hook are treated as playable, so they are unaffected. In the other file I register placeholder screens for Newspaper, HiddenObject and GnomeGame, but only where no screen is registered yet. The HiddenObject and GnomeGame placeholders ask over the map whether to ride past the level, and otherwise return to the map. A test should start level 1, a hidden-object level, from the newspaper. It should land on ScreenHiddenObject with no message box, meaning the level file is never opened. After OK is clicked on the pop-up, it should be on the map at level 2.